When a program defines a procedure whose name is also a colour, such as TO red, a later SETPC red no longer sets the pen to red. Procedures give no value, so that line can only mean the colour, and a user's own procedure name should not break colour choice. The case where a procedure is not a colour name should still give a clear error, and the tests should cover these cases along with a quoted unknown colour name.

Right now the SetColour branch of LogoParser::parseStatement treats the next token as a colour name only if it is Quoted, or a Word for which isKnownWord is false. Once the program defines TO red, isKnownWord("red") is probably true, so the word goes to parseInput as a procedure call, and SETPC never sees the colour. I plan to use isReserved instead of isKnownWord to decide whether a word can be a colour name at all. Then I look it up with logoColourForName first, and use the colour if it exists. If there is no match, I still report BadValue "知らない色 …" for a Quoted token or a word that is not known. A user procedure that is not a colour then goes to parseInput as before. Simply removing the isKnownWord check would wrongly turn every procedure argument into a "知らない色" error, so I keep that fallback.

The tests need to cover four cases. "TO red FD 1 END SETPC red FD 10" should draw in QColor(255, 0, 0). "TO sq END" followed by "SETPC sq" on the next line should give MissingInput on line 2, with a message that mentions SETPC. "SETPC \"pinkish" should give BadValue on line 1 mentioning pinkish. The existing unquoted "pinkish" row should keep its message. The line-2 case probably relies on the interpreter knowing which statement is running when a procedure gives no value. The interpreter's new currentLine_ tracking seems to serve that, but I still need to check where that failure is raised.